FlatJSON currently leans on a separate grammar pass before its reader runs. Most texts offered to it as JSON are not JSON at all, such as bracketed log fields or prose, so that cost is paid mostly on failures. I want it to reject a non-JSON text at its first byte that cannot continue a JSON text, without allocating anything first. It must still accept and refuse exactly the texts the tree reader does, and the tests should show that agreement on malformed input.

Today the reader trusts that the grammar walk has already let the text through. It only checks UTF-8, \u code points and number ranges, and its constructor reserves node and open-container space before reading a single byte. I am moving the grammar checks into the reader itself. That covers literals, number shape, escapes, bracket matching, commas and colons, and trailing content, treating a NUL as the end of the text the way the strict reader does. Rejection then happens on the first bad byte, and buffers come from a thread-local scratch instead of a fresh reserve for each text. Small results are copied out to their exact size, and large ones are handed over whole. A reader written this way can drift from the tree reader in many small ways, so the test has to cover every rule it now owns.

I keep the tests as comparisons through expectSameAsTree rather than hard-coding accept or reject, because the tree reader is the reference and I only care about agreement. The fixed cases should cover: truncated and overlong literals (tru, nulls, falsey, nul); bad numbers (leading zero, bare dot, dangling exponent, lone or doubled minus, plus sign, two dots); a raw tab in a string; bad escapes and \u digits; mismatched or misplaced brackets, commas and colons; two top-level values; trailing garbage versus trailing space; and the empty, space-only and BOM-only texts. The random-edit fragments should also gain near-miss pieces like tru, fals, 00, 1., e+, \x and a tab, so mutations land on these edges often.